A proxy's reply to our HTTP CONNECT is only recognised when its head ends in a uniform "\r\n\r\n" or "\n\n". A reply that mixes bare LF and CRLF line endings, such as "200 OK\n\r\n", is never seen as finished, so the tunnel attempt stalls instead of going ahead. Such replies should be accepted like any other.

Today judge_connect_reply looks for "\r\n\r\n" and, only if that is missing, for "\n\n". A head whose empty line is a CRLF following a bare LF, such as "HTTP/1.1 200 OK\n\r\n" or "...\r\nVia: p\n\r\n", matches neither, so the reply stays Incomplete. It only turns Malformed once kConnectReplyLimit bytes have arrived, and the connector probably just keeps reading. Adding more fixed patterns would not cover every mix. So I will scan for each '\n' and stop at the first one followed by another line ending, either "\n" or "\r\n". The head length then includes that empty line, and the result is npos while no empty line has arrived. This also means the first empty line wins, not a later CRLF pair.

The tests should pin down these cases. Both mixed orders are Established, as is "\nVia: p\r\n\n". A trailing lone "\r" stays Incomplete, and so does "\r\n\r\r\n", because a bare CR ends no line. Bytes after a mixed head give Malformed. A reply of only "\r\n\r\n" has an empty status line and gives Malformed, which is probably already caught by the status-line checks that follow.